When a controller is swapped out, the replacement gets the old one's address. Today nothing checks that the old controller is really gone before settings go out, so two controllers can end up claiming one address. The job should first confirm that a controller that ought to be unplugged no longer answers. If it still answers, the job should send nothing and say which controller is still heard, from where and at what IP, and tell the user to unplug it. The web page and the command line report how a job ended from the same messages, so both should show this report.

In this file the web session describes each job as a `JobSpec`. `runScan` fills one in with the kind, the `where` text, options copied from `settings_.apply`, the quiet time, the progress interval and the stop signal. `runApply` does the same without the quiet time and adds the dry-run flag, the rows, an undo path from `undoFileName`, and `where_`, which it reads under the lock. Both hand the description to `runJob`, and both then pass it to `endJob`. `endJob` calls `jobEndMessages(spec, result, FRAME_PAGE)` to build `endMessages_` for the page.

The new check changes what the job description is. It is no longer a passive spec: it now carries a condition the engine has to confirm before anything is sent, namely the controllers that must be gone (`options.mustBeGone`). So I'm renaming the type to `JobOrder` throughout. The signatures of `runJob`, `jobStatus`, `jobEndMessages`, and the engine's `scan`, `apply` and `openInterfaces` helpers all change with it, and each caller has to follow. Here that means the locals in `runScan` and `runApply` and the parameter of `Session::endJob`.

I'm not exposing the new check on the web page yet. The command-line `runPlan` gets an explicit `mustBeGone` argument, and `runSet` and `runApply` pass an empty `Macs()` for now. The session keeps taking its options straight from `settings_.apply`. That probably leaves `mustBeGone` empty, so the web behaviour stays as it is, but I still need to check how `ApplyOptions` defaults that field. I'd rather not invent a page control before the command line has settled how the old MAC gets chosen.

The page still benefits with no extra work. `jobEndMessages` now prints one line for each entry in `result.apply.stillHeard`, giving the MAC, the sender and the IP and ending in "nothing sent". Because `endJob` already routes through that shared function, any such line would land in `endMessages_` with the page frame. The still-answers lines come before the refusals. Scan jobs never fill `stillHeard`, so they are unaffected. The stop and finish wording in `jobEndMessages` now tests `order.kind` in the same places it tested `spec.kind`. The undo path used in the "can't write the undo file" message is still `order.undoPath`, so the value `runApply` sets from `undoFileName` reaches the same message.

For tests, the rename itself only needs the build to pass and the existing web scan and apply paths to behave as before, including a dry run. The real coverage belongs to `jobEndMessages`. A result with one `stillHeard` sighting should give the still-answers line and no earlier bail-out, in both the options frame and the page frame. An apply run whose `mustBeGone` names a controller that still answers should send nothing and report it. An empty `mustBeGone` should change nothing.